When a write to a file set's record fails partway through, for example because the disk fills mid-line, the partial line stays in the file. A later successful line then runs into it, so it is not read whole, and a name it records is never proven by any line. A line cut short should be taken back off the record. Where that cannot be done, the record should accept no further lines, so it never holds a line merged with a broken one.

Today `Append` builds the lines and calls `WriteAll(fd_, lines)`. On failure it returns false and leaves whatever bytes did land at the end of the file. The header already says the set stops when a line cannot be written, but nothing keeps a caller from appending again to the same record, and the torn tail stays either way. My plan is to take the file's end with `lseek(fd_, 0, SEEK_END)` before writing. If the write fails, I `ftruncate` back to that offset and seek there again, so the next line starts clean. I keep errno from the write and restore it after these calls, because callers report it. If the offset could not be read, or the truncate or seek fails, I store the write's errno in a new `broken_` member. Every later `Append` then fails at once with it. I prefer this over trying to repair or mark the torn line, because it keeps the file format unchanged: either the record ends on whole lines, or it grows no further.

The move constructor and move assignment copy members by hand, so both must carry `broken_`. `disks_` is missing from them today and needs the same fix. The header comment on the line-writing calls also needs to describe this. A test should fail a write partway through and check two things: the record ends without the partial bytes, and a following line reads back whole. It should also check that when the truncate fails, every later append is refused with the first error.